When a message is larger than this computer can open, the main window should offer to save it to a file rather than fail. The dialog for that should open in the folder where files were last saved, like every other save in the program, and it should remember the folder chosen.

TForm3 keeps the folder a file was last confirmed in and proposes it through SaveFolder(). AskFileName runs a TSaveDialog in that folder and records the folder of the confirmed name. At present AskFileName is private, so only the message window can use it. The main window's new "too large, save instead?" box needs the same behaviour: it should open in the last save folder, or the home folder early in a session, and a save made from it should become the folder the next save opens in. If I wrote a second dialog path in TForm1, the two windows would keep separate ideas of the last folder.

So I am moving the AskFileName declaration into TForm3's public section, and its comment will say that every save goes through it. TForm1 can then call Form3->AskFileName after checking that Form3 is not null. SaveBytes and RunFileDialog stay private. A test should drive the large-message box through Save. It should check that the proposed name is message-2.eml, that the folder is QDir::homePath(), and that the bytes are written. It should also check that Cancel never reaches the dialog.